The NativeNoiseModel and NativeTruncator Python constructors each carry their own near-identical copy of the plug-in loading sequence. That includes the comment on destruction order when allocation fails. The two copies can drift apart, so the loading and cleanup behaviour should live in one place and be identical for both classes.

Today `construct` for NativeNoiseModel does the whole sequence by hand. It parses the arguments with `plugin_args`, loads into a `std::optional` via `NativeNoiseModel::load`, turns a `PluginError` into a Python exception with `raise_plugin_error`, and then moves the loaded value into `py::alloc_instance`. The NativeTruncator constructor is the same apart from the type, the class name string, and one word in the comment ("holder" against "owner"), which already shows the copies drifting. The order matters: if allocation fails, the optional is the only owner, so the value is destroyed before the library is unloaded.

I'll move this into a template `construct_plugin<T>` in the shared header next to `PluginArgs`, keyed on `T::load`. A template fits better than a runtime helper because the value type differs. Each `construct` becomes a one-line call that passes its class name, so error messages probably stay as they are. A test should check that a bad path still raises the plugin error, that bad arguments fail, and that construction of both classes still works.